When files are brought into a folder, the window freezes while a large file's bytes are copied, and the user can neither see how far it got nor stop it. Quitting during an import cannot be handled cleanly. Files that already carry their own tags or description open the tag dialog empty. The import should stay responsive and stoppable, and the tag dialog should start from what the file carries.

Today the questions interface only lets model code ask yes/no, ask for tags by document id, and report errors and file-count progress. The copy of each file runs in the caller and blocks. If a worker moves the bytes, the model needs something to wait on that the window layer can fill in. The waiting side has to keep answering events, show progress after a moment, and offer cancel through the work object. I also need a way for the model to learn that the user asked to quit, so that the loop in transferFiles stops after the current file and asks nothing more. Separately, the tag dialog for a file that carries tags or a description should start with those already ticked, along with tagId.

I give each new hook a default: a plain wait on the work, no quit, and askTags as the fallback for carried files. That way test doubles and any other implementers keep compiling. This header then needs the TransferWork and TagResults headers for the types involved. Tests should check three things: a file that carries something goes through the carried question, each slow copy calls waitForTransfer, and setting quit stops the import after one file.